The window gets board replies from its serial link through a receive event that fires once a byte threshold is reached, and then reads whatever is waiting. This does not match how USB adapters deliver data. A reply can arrive in several chunks, bytes left on the line before the port opened are treated as answers, and after an unrecognised block the window has to read and drop input repeatedly. Replies should instead be cut from the line by periods of silence. The fake link used by window tests must support this model too.

The fake currently mirrors the old polled interface. It stores line settings as a QString and keeps a threshold, a queue of pending blocks, a count of input reads and a CommEvent value. Its receive() helper queues a block and emits onComm, and the window then checks commEvent() and pulls the block through input(). The SerialLink interface now pushes data instead: a received signal carries bytes in pieces of any size, and a separate lineQuiet signal says nothing has arrived for kQuietTime. Settings arrive as a typed LineSettings rather than "9600,N,8,1" text. The fake has to drop setRThreshold, setInputMode, input and commEvent, or it will not compile against the interface.

I am storing settings as std::optional<LineSettings> so a test can tell "never configured" apart from "configured with defaults". That means including <optional> directly instead of depending on it being pulled in through another header. The new receive() emits the bytes and then lineQuiet, which models a whole reply followed by silence; this keeps existing tests that hand in one block per reply meaningful. A separate quiet() helper emits only the silence, for example the quiet that follows opening the port. Splitting a reply across several pieces before the silence probably needs the signal emitted directly, so I will check whether the tests want a helper for that case.

Tests should pin down three things. A reply given as bytes plus quiet is decoded exactly once. Quiet with nothing pending leaves the display unchanged. The settings recorded are the LineSettings the window passed.